The sample service's stop handling is unreliable. It installs its SIGINT and SIGTERM handlers only after the server has started, and it waits for them in a loop that checks a flag and then pauses. A stop signal can be delivered to one of the server's threads, or it can arrive between the check and the pause. In either case the main thread stays asleep and the process never shuts down. When the service is started in the background it can also inherit ignored signals. It should stop cleanly on SIGINT or SIGTERM every time.

Today main starts zu::SampleService first and only then installs onSignal for SIGINT and SIGTERM. The handler sets the sig_atomic_t gStop, and main loops on `while (!gStop) pause()`. That is the classic lost-wakeup race. If the signal lands after the test of gStop but before pause() blocks, the flag is set and nothing wakes the main thread again. The service also runs its own threads, and a process-directed signal may go to any thread that does not block it. If a server thread takes it, the handler runs there and pause() in main never returns. Signals that arrive before the handlers are installed take their old disposition.

The cleaner way is to block both signals with pthread_sigmask before the service starts, so the threads it creates inherit the mask, and then have main take them synchronously with sigwait. No thread ever has them delivered asynchronously, and there is no check-then-sleep window, so both problems go away. I considered sigsuspend with the flag, but that fixes only the race and not the thread delivery. A self-pipe adds machinery this small program doesn't need.

One edge case: if a background start hands down SIG_IGN, an ignored signal is discarded even while blocked, so sigwait would never see it. I still install a handler, now an empty onStopSignal, to replace any ignored disposition. sigwait consumes the signal before that handler would run. unistd.h goes away with pause(), and pthread.h and signal.h come in. The comment at the top should explain the blocking and sigwait. A test would send SIGTERM, and separately SIGINT, to a running service, including one started with the signals ignored, and check that it exits with status 0 promptly.